The data-aware edit misbehaves in two ways. First, when Enter reaches it through the application's global key hook instead of a direct key press, it should move to the next control and hand its text to the field, and nothing confirms that it does. Second, when the field refuses the text, a real error box takes the focus while it is shown, and the user probably sees the same error twice. One refusal should give exactly one box. The focus should stay in the edit with the typed text kept, and a later post should report the error again.

The edit hands its text to the field both on Enter and when it loses focus, and the existing test covers both paths. Refused text already shows an error box and stays in the edit. But the scripted dialogs used in these tests only record the message. They never move the focus, so they hide what happens with a real message box. A real box becomes the active window, the edit gets a focus-out while the refusal is still being reported, and the focus-out path probably hands the same text again. That would raise a second error box for one Enter.

The probable cause is that the focus-out handler cannot tell a focus loss where the user is leaving the edit from one caused by our own error box being shown. I would rather guard the commit against running again while an error from that commit is being shown. The other option is to filter focus-out by reason, such as the active window changing. That looks simpler, but it would also skip a real commit when the user switches to another application with unsaved text, and the reason Qt reports can differ between platforms. A guard tied to the commit in progress catches exactly the case at hand. Once the box closes, the edit should still have the focus and the text "12", so the user can correct it.

For the key hook, ObslugaKomunikatow has to report that it consumed the Return, move the focus to the next control, and leave the field holding the typed text. The edit must also keep showing that text afterwards. If the edit reloads from the field as it loses focus, the order matters. The text has to be handed over before the focus moves, or the reload must not overwrite what was typed. The same hook behaviour is wanted on radio buttons, which is tested next to the other controls. In that case moving on must not change the field. The combo changes that make read-only combos refuse to open their popup belong to the same round of work.

To test this without a real modal box, I need a dialogs implementation whose errorBox shows a throwaway widget, makes it the active window and gives it focus, then restores the previous active window. It installs itself on construction and clears itself on destruction, in the same way as the scripted one.

The tests should check that Enter through the hook returns true, the next control has focus, and both the field and the edit hold "Star". For the refusal, one Enter must record exactly one message, "Zła cena." with the trailing period that error reporting adds. The edit keeps focus and its text. A following post must record the message a second time and leave the dataset in dsEdit, which shows that the guard blocks only re-entry and not later attempts.